Three things in the sync host misbehave. If a FIFO or device sits where the sync log should go, vexasync can hang waiting for a reader, or pour the log into whatever reads it. A sync in which every handheld database file is left alone still exits 0 and looks successful, although nothing was synchronised. An application code file with unreadable lines, or one other users can read, needs clear handling: name the bad lines once, leave the file untouched, and make it private. The sync host tests should pin all of this down.

The sync host tests start vexasync through QProcess and wait up to 60000 ms for it to finish. The check is a bare EXPECT_TRUE. A hang costs a full minute and the failure says nothing about what went wrong. The FIFO case can hang in exactly this way. So I give the fixture a runTimeoutMs member, defaulting to 60000, that the FIFO test can lower, and I attach a "vexasync did not end" message to the wait check.

For the log, OpenSyncLogForAppend opens the name with O_NOFOLLOW but without O_NONBLOCK. With a FIFO at that name and no reader, the open blocks forever. With a reader, the log goes into the pipe. The log code is changing to open without waiting, keep the descriptor only when it is a regular file, and then clear the non-blocking flag so ordinary writes behave as before. The host words the failure as "it is no regular file" instead of the system's errno text. My test loops over both cases, no reader and a non-blocking reader that I open myself. In each run I expect exit 0, the "cannot be written: it is no regular file (the log is shown here only)" notice on stderr, the update file synced to the handheld (the ".sent" marker, plus the "Syncronized" line on stdout), nothing readable from the FIFO, and the FIFO still in place. Each iteration first clears the handheld folder, the ".sent" marker and the log name.

The "nothing was synchronised" rule probably lives in RunSyncHost and needs a look there. The intent is this: if every database file in the handheld folder was left alone and there was no other work, the run fails. Stderr then gets a line that counts the files and points at the "File left alone" lines. Two bad files, one too short and one 40 bytes named with an upper-case extension, should produce "the 2 database files". A sync with nothing at all to do must still succeed and print "Result: 0 ". Otherwise an empty folder would count as an error, which is wrong.

That rule breaks the existing junk-file test. Today it expects exit 0 with nothing but an unreadable file. I add an update file of 500 bytes so that real work happens. I then check that its database appears on the handheld and that stderr carries no "nothing was synchronised". I also print stderr on the exit check so failures explain themselves.

For the application codes, the store now reports unreadable lines by number, and when it reads a file others can read it tightens the mode to 0600. It keeps the original as ".bad" only at the point where codes are saved. At the host level I write a file whose third line has no equals sign and make it 0644. After a sync I expect one combined notice in the log, under activity 22, first the privacy sentence and then "holds lines that cannot be read (line 3);". The second sentence must not appear again after that notice. The bytes must be unchanged, the mode must be 0600, and there must be no ".bad" file, since a sync that saves no codes should leave the file alone.

The new headers are fcntl.h and unistd.h, for open, read and close in the FIFO test. Stat, which is already included, covers the mode check.